Writable() drops to checking one byte at a time for the rest of a field as soon as it meets any byte below 0x1B, even a harmless control byte such as 0x01 or a tab. Fields with a few such bytes near the start lose the fast path entirely. Scanning should stay word-at-a-time past harmless control bytes and still reject CR, LF and 0x1A before the NUL.

Writable today loads eight bytes at a time and uses HasByteBelow(w, 0x1B) only as a yes/no test. When any byte in the word is below 0x1B, it breaks out and the byte loop handles everything up to width or the first NUL. The result is correct, because the byte loop still finds CR, LF, 0x1A and the NUL. But a field with a control byte like 0x01 early on is scanned byte by byte from there on. I want to stay in the word loop. I will compute the mask (w - kOnes*0x1B) & ~w & kHighs inline and, when it is nonzero, use std::countr_zero(m)/8 to find the first flagged byte. The lowest set mark is always a real match, since borrows only create false marks above a true one. On a little-endian host, the lowest bit is the lowest address, which the code now assumes; whether big-endian builds need a guard still needs a look. That byte gets a direct check: a NUL returns true, CR, LF or 0x1A returns false, and anything else steps i past it and resumes word loads from an unaligned offset, which memcpy handles. The byte loop still covers the remainder shorter than eight bytes.

This needs <bit>, and HasByteBelow is removed because nothing else in this anonymous namespace uses it. A test should fill a 64-byte buffer with 0x01, put each bad byte at each position, and expect rejection. That shows harmless control bytes before a bad one no longer hide it.